The Manual Setup pages, the K2 touch-threshold page among them, build all their widgets while the window starts, even though most are never opened. I want each page to build its controls only the first time it is shown. Opening a page must not touch the controller. It must show exactly what the start-up and later re-reads found, including values outside the slider's range, with the latest read winning. Once built, the controls must behave as they do now: moving the threshold slider still schedules one write. This matters because start-up should stay lean and the controller's access log should stay predictable.

Today K2SenseFrame probably creates its BigLabeledSlider in its constructor. Each read then pushes the value straight onto it. A controller value of 0258 lands at the slider's value of 500 while the title still says "Touch Threshold: 600", and 0000 gives value 1 with title "Touch Threshold: 0". If the slider is to appear only when the page first shows, the page has to keep what each read found until then. It must keep the raw number, not the clamped one, so the title can still report the out-of-range value. Every later read overwrites the kept value, so the last read wins.

I could re-read the controller when the page is shown, which would be simpler. But the window's ordering test requires that showing every tab and page reads nothing, so the value has to come from stored state. Keeping a slider alive from the start and only hiding it would defeat the point of building late. The subtle edge case is putting the stored value onto the new slider. That must not count as a user move: the write timer has to stay idle. So the value goes on before the slider is wired to the write path, or with its signals quiet. After that the wiring must match what the constructor used to do. The sense-and-threshold page and the K2 axes page need the same treatment, and the main window's tests walk every page.

The test should pin several things down. With one read above range, one at zero, the same value read twice, and two different values in either order, showing the page must give the expected slider value and title. The page and slider must be visible, the write timer idle and no threshold reads logged. The controller is set to a different value just before showing, so a stray read would be caught. A final drag must start the write timer. Each case needs a fresh fixture.